Bring this audit-reading file in line with the style cleanup being applied across the project. Where the code does the same thing either way, use the ranges forms of the sort algorithms. Reflow long signatures to the wider line limit. Readers of the audit log must see the same record order afterwards.

In Collector::take_sorted the code checks std::is_sorted over records_ with a by_timestamp comparator. If the records are out of order, it calls std::stable_sort over begin/end and then moves the vector out. The sibling files in this sweep are switching to std::ranges::sort and stable_sort, and to single-line bodies where they fit. I'm doing the same here: std::ranges::is_sorted and std::ranges::stable_sort on records_ with the same comparator, folded into one line. The comparator is kept as a lambda on a->timestamp and not turned into a projection, because the elements are pointer-like and a projection would need its own dereferencing lambda anyway.

Ordering must not shift. It stays a stable sort, so records with equal timestamps keep their insertion order, and the is_sorted short-circuit is kept. The read_records declaration is joined onto fewer lines with no change to its parameters. A test should feed records out of order, including ties on timestamp, and check that the result is sorted and that the ties keep their original relative order.